A pass today always tries patterns 1 to 8 on every available stock. It switches to the random phase from pass 17 on, reseeds its random sequence from the pass number, and commits each chosen layout as many times as RepeatCount allows. An alternate run needs passes that differ on each of these points. It must be able to restrict the search to a single pattern, start the random phase at another pass, let the random sequence carry on across passes, and cut every layout only once. The optimization run has to behave exactly as it does now.

Right now these choices are fixed inside the pass code. BestCandidate loops pattern from 1 to 8 for every stock that StockAvailable reports. RunPass sets random_phase when pass >= 17. It calls ResetRandom(buffers.random, pass) at the start of every pass. It takes repeat from RepeatCount and uses it as the number of times the best layout is applied. None of this can vary per run, so an alternate run with different pass rules has no way to express them.

I'll move these choices into RunSetup, with defaults that reproduce today's behaviour. The new fields are only_pattern = 0 meaning all eight patterns, first_random_pass = 17, reseed_each_pass = true and commit_once = false. Putting them in the setup beats a second copy of RunPass, because both runs then share the candidate search, the abandon check and the list limits. In BestCandidate, only_pattern narrows the loop bounds. Both bounds become that one pattern, and zero keeps the range from 1 to 8.

commit_once has to take effect after the `!(repeat > 0)` check. A zero or non-positive RepeatCount must still end the loop, and only a positive count is then forced down to 1. That means repeat can no longer be const. When reseeding is off, the RandomState in PassBuffers carries over from the previous pass, so the result depends on pass order and on the buffers being reused. The header comment on RunPass should say that the seed follows the pass number unless the setup says otherwise.

Tests should pin down the following. Default setups give identical outcomes to before. With only_pattern set, candidates only ever use that one pattern. With commit_once, every layout is applied once even when RepeatCount would allow more. With reseeding off, running the same pass twice in a row on shared buffers can give different results.